Raw floppy images that some programs save without their empty trailing sectors can't be written to a disk today. Such an image has no standard size, so it isn't recognised as a raw image, and the write goes nowhere useful. A file whose name marks it as a raw image (.img, .ima, .vfd, .flp) but which is shorter than its disk should be accepted. Its format comes from its FAT boot sector, or else from the disk in the drive. The user is told what will happen and asked first, and the missing sectors are filled with zeros. Where it cannot fit, the user gets a clear reason.

In the header, `rawFormatOf` only recognises a file whose size matches a standard format exactly. `tessilCopyOf` then copies it as is under that format. A short raw image matches no format, so the write path in Form1 has nothing to go on. I want a second check that runs only when `rawFormatOf` finds nothing. The header gets a `ShortRaw` result carrying the format, the file size, the sentence to ask with, and a refusal text, and a separate question function that asks with that sentence. The disk's format is a callback rather than a value. Asking the drive for its geometry only happens if the file really is a short raw image, and Form1 gets `driveFormat` to answer it. The FAT boot sector's format wins over the drive's. The refusal covers cases like a file that is not shorter than the disk, or a boot sector naming a format other than the disk's; Form1 logs it and stops.

`tessilCopyOf` gains a `short_raw` flag that defaults to false, so existing callers keep their behaviour, and with it the copy is padded with zeros up to the format's size. Tests should check that the padded copy has exactly the format's size and that the file's own bytes stay at its start. They should also check that a boot-sector format beats the drive's, that a size which is not a multiple of the sector size still pads correctly, and that a file at or above the disk size is not treated as short.